The prover spends its budget on the polynomial interpretation search before it tries dependency pairs. Systems that dependency pairs would settle can run out of time first. A timed-out run also leaves no entry in the stage notes, so the trace never says the budget ran out. Dependency pairs should be tried first, and timeouts should appear in the trace.

Right now `search` runs its strategy table with "kbo", then `find_poly`, then "dp". `decide` catches `TimeUp` and returns the TimedOut answer without calling `note`. The trace of stages therefore just stops, with no sign that the deadline ended the run. Moving `find_poly` after the dp entry lets the probably cheaper dependency-pair proof answer first. Polynomial interpretations stay as a fallback rather than being dropped. For the timeout, I take a `start` time before the `try` and call `note("time-out", start, "reached")` in the catch, so the note should cover the whole `decide` call. This helps more now that loop search checks the deadline once per position in `extend_forward` and `extend_backward`, so `TimeUp` probably fires more often from deep inside a search.

A test should pin down two things. First, a system provable by both dp and poly should now report the "dp" proof. Second, a run with a tiny deadline should return TimedOut and have a "time-out" note in its trace.